The name generator's lists and its random source live as one hidden shared state inside the naming code. The main window, the console tool and the tests all reseed and fill that same state. A test that seeds the generator, or a console run with a frozen seed, is therefore at the mercy of whatever else touched it. Each program should own its name state, and the window should have its own, so that seeding one never disturbs another. The GBK text conversions should also sit where both the window and the console can use them. The names the buttons produce must not change, including for typed surnames that GBK cannot spell.

Today the main window relies on free functions in the naming code that act on hidden globals. `on_created` calls `names::重设种子()` and `names::填充名表()`. `surname_list` returns `names::复姓表()` or `names::单姓表()`. The martial-arts case picks `names::武侠男名表()` or `names::武侠女名表()` by `sex == 1`. `随机姓取名`, `指定姓取名` and `武侠取名` all draw from a random source that is never named at the call site. Any other code that seeds or fills names, such as the console's `NameMaker`, therefore shares that source with the window.

I want the state to be an object. The window reaches its own through an accessor, `名字状态()` from `app/name_state.h`. That object hands out the tables and `随机源()`, and every naming call takes the `RandomSource&` explicitly. On a button press I fetch the state and its random source once, before the switch, and pass `random` into all three ways. `on_created` reseeds and fills through the same object. The console's `NameMaker` holds a `names::NameState` member of its own, so its frozen tick counter can no longer leak into the window, or the reverse. I prefer explicit passing to a swappable global because the call sites then show which source a name comes from.

The typed-surname helper also changes. It is currently public in the window header, takes a `wstring_view` plus a `std::function`, and calls `names::name_with_typed_surname`, which returns a surname/given pair. If GBK spelled the text losslessly, the helper shows the converted GBK surname; otherwise it shows the typed text unchanged, and `make` receives an empty surname. I will keep those rules but put them behind a generic typed-surname type built from the typed wide text, the optional GBK form and `text::gbk_to_wide`. That type answers what to join (`joined`), what to show (`shown`) and what follows the surname in a made name (`given`). The window helper becomes a template in the anonymous namespace that reads the edit box itself. Nothing outside the file needs it, so the declaration, the `<functional>` include and the `<string>` include can leave the header.

The edge cases stay as they are. A surname GBK cannot spell still joins as empty and still shows as typed. The martial-arts box still reads the typed surname only when `选择框1` is checked. A checked box with an empty surname box must still make a name. Unchecked, `武侠取名` still gets `false` and an empty view.

The GBK helpers move from `app/text` to a shared `text` namespace. Every `gbk_to_wide` and `wide_to_gbk` in the window runtime becomes `text::`-qualified. `window_text`, the GBK wrapper, goes away. Callers convert `window_text_wide` explicitly, so the tests that used it need updating. The naming library, the console maker's `split_after` and its comment, and any remaining users of the old globals still need a look.

The tests must pin down that reseeding the window's own state reproduces the window's output exactly. Seeding via `app::名字状态().随机源().重设种子(7)` and clicking should give the same martial-arts name as a direct `武侠取名` call on the same state after the same seed. That should hold with the box unchecked, checked with "司徒", and checked with an empty surname. The surname box should stay empty afterwards. Tab labels, the window title and control texts should still compare equal under `text::wide_to_gbk`.